Picture file names on Linux are plain bytes and need not be valid UTF-8. A picture with a Latin-1 name such as "séa.jpg" encoded as a single 0xE9 byte should behave like any other. It should be added, measured, previewed and prepared, and it should keep its exact bytes in the stored copy, on the generated page and in the saved configuration. Users with older, non-UTF-8 file names must not find pictures missing, broken or renamed in their show.

The path I care about runs through the main window. A file is picked through the open-file dialog and listed by cmdAdd_Click. Selecting it drives the preview through PreviewPicturePath and PreviewWidth. cmdApply_Click then copies it into the Sorvane pictures folder, writes the page and writes the config. Anywhere along that path a name could pass through a UTF-8 conversion such as QString::fromStdString. That would turn the 0xE9 byte into a replacement character, so a later open or copy would miss the real file. Where such conversions sit still needs a look. What I want first is a single end-to-end check that holds the whole path to byte-exact names.

The test has to build such a file without the conversion it is meant to guard against. Saving a JPEG straight to the Latin-1 path through a QString would already mangle the name. So I save an 80×60 image under an ASCII name and rename it with std::filesystem. The scripted dialog then answers with the raw source path and name.

The test then pins each step. There is exactly one picture. LargestSize is 80×60, which shows the file was really read. The preview path equals PictureStore plus the raw name, and PreviewWidth is 200. Apply reports no errors. The stored copy starts with the JPEG marker bytes 0xFF 0xD8. The page refers to the picture as "s%E9a.jpg", percent-encoding the raw byte rather than a UTF-8 re-encoding of it. The config holds the raw name followed by "|". If any of these fail, I fix the conversion at that step, keep names as std::string bytes, and decode only for display.